The name `slots` is used in three places: the certificate input, the per-archive read result, and the output of `AssignSlots`. It suggests row positions or indices, but each entry is actually the date a record is placed at, its slot date. Anyone reading the day and month report writers has to work that out, for example when the month report picks a row from `.day`. Please rename it throughout so the name says it is a list of dates. Report output and slot assignment must not change.

Today `CertificateInput` carries a `slots` vector of `DeviceDateTime`. `WriteDayReport` takes up to the smaller of `chrom.size()`, `slots.size()` and `kDayRows` entries. It prints each slot's day, month, year and hour in the date column and builds the period text from the first and last slot. `WriteMonthReport` likewise takes the smaller of the two sizes, but it reads `slots[i].day` to choose the row, skipping days outside 1 to `kMonthRows`. The same dates come from `AssignSlots`, which clears and fills an out-vector called `slots`. They are also stored in the `slots` member of the UI's `Read` struct before being passed to `PairSlots` and the report form.

The difficulty is purely one of naming. "Slots" reads as positions: row numbers, indices into the template, or the empty places themselves. The vector, however, holds the date each record is assigned to. That is exactly what the report writers print and what the month writer turns into a row. A reader meeting `in.slots[i].day` has to stop and check the type to see that a slot is a date. I want the name to carry that.

I could leave the name and add a comment on the struct field. But the confusion arises at the use sites, in two report writers, the UI handlers and the tests, not at the declaration. The code also hints at a different shape: since the month report derives a row from the day, one could store row indices instead of dates. That would lose what the day report needs, though, since it prints the full date and hour, and it would tangle the layout into `AssignSlots`. So the type stays a vector of dates and only the name changes, to `slotDates`. I keep `AssignSlots` and `PairSlots` as they are. They name the act of assigning records to slots, which is still accurate, and their results are what get called slot dates. The report form's `Slots` pointer field is fed from `chrom.slotDates.data()`. Whether that field is renamed too probably depends on code outside this area and still needs a look.

Nothing about behaviour should move. The bounds in both report writers and the skip of out-of-range days stay as they are. So do the clearing at the start of `AssignSlots`, the `push_back` of each slot, and the `past` guard near the end of the calendar. The edge cases are only mechanical ones. A local variable in a test or handler named `slots` should follow the field, so that `in.slotDates = slotDates` reads naturally and no stale name sits next to the new one.

What else has to change is every reference. That means the `CertificateInput` field, the `Read` member, the `AssignSlots` parameter and body, both report writers, and each `AssignSlots` and `PairSlots` call in the day and month click handlers. It also covers the certificate cell tests and the Excel-to-PDF test that fill `in.slots`. Since this is a field rename, the compiler will reject any use I miss. That is the check I lean on, along with a search for `.slots` across the project afterwards.

For tests, the existing ones already pin the behaviour, and only their local names and the field they assign need updating. The day-of-twenty-hours test checks specific cells in the day and month certificates, including a month with the fifth missing. The slot test checks gap handling, refusal of out-of-order and out-of-range dates, and the date a broken record keeps or borrows. Their expectations should stay identical, and any change in an expected cell would mean the rename went wrong.